The head photo picker in the main window only offers three fixed filters: jpeg, bmp and png, with bilingual labels. Users cannot choose a photo in any other format the app can read, and there is no combined "all supported" entry. The picker should list every format the image codecs support, the same way the other image dialogs do.

When no pickHeadPhoto hook is set in FrameLinks, CMainFrame::PickHeadPhoto builds its own filter string. It joins three LangStr entries for *.jpg, *.bmp and *.png with ";;" and passes the result to QFileDialog::getOpenFileName. So the dialog shows only those three extensions, each as its own entry, and no entry covers all of them. The codec-based BuildImageFilter already produces an "All Supported Files" entry first, then one entry per codec that has patterns, from BuildImageCodecList. The head photo loader is being rewritten to use ReadHeadPhoto, so the picker should offer what the readers actually handle.

I'll add a small helper beside BuildImageFilter that joins its list with ";;" and call it here. That way the other open dialogs can share the same text, and callers don't each have to repeat the join. The cost is that the Chinese/English labels go away, since the codec descriptions are not localized. The FrameLinks override path stays as it is. A test should check that the helper's output begins with the "All Supported Files (" entry and that entries are separated by ";;".